The inspect command should be declared next to its own implementation, the way lint, render and sheet are becoming. Its argument and help text should be registered there with CLI11. RunInspect should stop being public API. Today its wiring lives elsewhere, so every command is set up differently.

Right now RunInspect sits outside the file's anonymous namespace. It takes a skin string_view that is resolved through SkinPathOrDefault and prints the skin model as JSON. Whatever calls it elsewhere probably parses the skin argument itself. The other commands are moving to a pattern where each file exposes a single Add…Command(CLI::App&) that returns a Command pairing the subcommand with a runner. For that, I move the closing of the anonymous namespace below RunInspect so it becomes file-local. Then I add AddInspectCommand, which creates the "inspect" subcommand with its one-line description and uses AddSkinArgument from options.h.

The skin string lives in a shared_ptr captured by the returned lambda. CLI11 writes into it at parse time and the runner reads it later, so the storage has to outlive this function. A local would dangle. This matches the lint and sheet versions. An empty skin still falls back to the default path inside RunInspect. commands.h and the dispatcher probably still need updating to drop the RunInspect declaration and call AddInspectCommand instead. A test should check that "inspect" with and without a skin path reaches RunInspect with that value and returns its exit code.